When sigtool is given a key PIN with --pin or through a "pin=" line in a profile, the PIN ends up in ordinary strings. It is copied into the options, into the command-line vector, into a global, and into the lines read from the profile file. None of these copies are cleared, and the argument itself stays readable in the process's argv. The PIN should be held only in memory that is wiped when released, and the argument text should be blanked once read. The existing --set, --profile, --root and --pin options must keep working as before, including their error messages.

Today main copies argv into a vector of std::string and walks it, handling --set, --profile, --root and --pin two arguments at a time. It stores the PIN in EngineOptions::pin as a std::string. ReadProfile opens the file with std::ifstream, reads each line into a std::string, trims it with kit::TrimBlanks into yet another string, and assigns the "pin" value into options.pin. Session then copies options.pin into the global commandLinePin, also a std::string, which AnswerKeyDirPin reads when the kit asks for the key directory's PIN. That leaves the PIN scattered over heap strings and stream buffers that are never cleared, and the original argv entry is untouched.

Patching each copy separately does not help much, because the stream's internal buffer and the argument vector are out of reach. So I am moving option parsing next to the profile reader in a ReadOptions function that works on argv directly. For --pin it puts the text into a sigcore::SecretBuffer and then calls gost::SecureWipe on the argv entry. It returns the index of the first unparsed argument, or -1 with an error text. main then only builds its argument vector from that index on.

For profiles, I read the whole file with CreateFileA and ReadFile into a SecretBuffer and parse it with string_views, so the text is never copied except for the non-secret root and setting values and a line reported as bad. A small Trimmed helper trims blanks the same way TrimBlanks does, treating every byte up to and including space as blank, but without a copy. I cap the size at 1 MiB, because a profile is only a few lines and the size is cast to DWORD for ReadFile. Several edge cases need care. The file is now read in binary, so the trailing '\r' is still stripped by hand. The last line may lack a newline, which is why the offset comes from min of find and size. An empty file yields an empty buffer and no lines. A "pin=" line with nothing after it gives a zero-length buffer.

KeepPin stores the PIN with a terminating zero so AnswerKeyDirPin can use strlen; that relies on Assign giving zeroed storage, which I should confirm. An empty PIN gets size zero, and data() may then be null. That is why Session now takes a const char* pin and checks both for null and for an empty first character. The constructor now takes settings, root and pin separately instead of EngineOptions, so every place that builds a Session needs updating. EngineOptions::pin has to become a SecretBuffer<char> in the header.

Parsing of "N=VALUE" moves here as ParseSetting, shared by --set and profile lines. It rejects an empty key, which matches the old check that equals was greater than 0, and it rejects trailing junk after the number. The error texts for --set and --profile keep their wording. The --profile message now uses the raw argv value, and badLine is copied from the line view; a bad line is never a pin line, so the PIN does not reach that message. ReadOptions stops at the first unknown option, or when only one argument is left. In that case main still sees a leading "--set" or "--profile" and prints usage.

Tests should cover signing with a token key whose PIN comes from --pin, a wrong PIN failing, and plain --set settings still taking effect. Ideally they also cover a profile with CRLF endings, comments, a final line without a newline, a pin line, and an unknown line reported back.